Several test suites each carry their own copy of the same code for making a private temporary directory: a random name under the system temp directory, a retry loop, and cleanup on teardown. The copies differ in prefix, in permission handling and in retry limits. The pty backend test in the installer suite should use the one shared helper like the others, so there is one place to fix and no duplicated cleanup logic.

Today PtyBackendTest builds its directory in a static makeDirectory(). It draws a number from std::random_device, appends it to "vandrel-pty-", and loops until fs::create_directory succeeds. The destructor then calls fs::remove_all with an ignored error code. The same pattern appears, slightly varied, in the virtual-port test, in PrivateDeviceDirectory, in the e2e helpers and in the decoder tests. Those are moving to service_test::TempDirectory, so this fixture should move too. I replace the hand-rolled member with a TempDirectory member named own. I keep a const fs::path directory, initialised from own.getPath(), so stateDirectory() and the rest of the fixture still read the same name. The random include and the manual remove_all go away.

Member order matters. The constructor's initialiser list now builds only backend(stateDirectory()), and stateDirectory() reads directory. So own and directory must be declared before backend, or backend would see an empty path. I need to check that backend's declaration still comes after them. On teardown, own is destroyed after the environment variable is restored in the destructor body, which is fine. Members are destroyed in reverse order, so whether backend goes before own depends on where backend is declared, which I also need to check. The existing tests should pass unchanged, and the directory should be gone after each test.